When imgtool saves a picture, it checks once for a cut-off earlier save of the target file. Then the save inside the image library checks again. What that second check finds is never shown to the command-line user. The user should get exactly one "imgtool: note:" line on stderr about an interrupted earlier save, and it should be the finding of the save that actually writes the file.

Today SavePicture calls NoteInterruptedSave(path) right before img.SaveFormat. That runs fileio::FindInterruptedSave on its own and prints its message to stderr. The save code now looks for a cut-off earlier save itself before it writes. It can hand its finding back through a new notice out-parameter on SaveFormat (and Save), and it falls back to the log when no notice pointer is given. Keeping the separate lookup would run the search twice and possibly repair things twice. It would also print a note that may differ from what the writing save saw, while the writing save's own finding would land only in the log. So for saving I pass &interrupted to SaveFormat with Reach::ThroughLinks, the same as the default used before, and print whatever comes back.

I split the printing into a small Note(QString) helper so both paths share the same "imgtool: note:" format. NoteInterruptedSave stays for reading, where no save is involved and the separate lookup is still the only way to find one. The note is printed whether or not the save succeeded, because a failed save may still have found an earlier one. The error text still comes from GetLastError only on failure. A test should leave behind a cut-off save, run a save through imgtool, and check that exactly one note appears on stderr. A clean save should print none.